Add a way to see what the controller registers would read right now, without disturbing the board. Today the only path is a real read, which can latch a counter or report a model error. A state dump (the `registers` option of "state") needs these values.

Today `Controller::Read` goes through `ReadRegister`, which tries `ReadCounter` and `ReadDio` and then a switch. `ReadCounter` calls `counters_.ReadLatch`, so reading a channel's low half latches the count. Any address nothing claims calls `Unsupported`. A dump built on `Read` would therefore change counter state and log false errors. I could copy the decoding into the dump code, but that copy would drift from the real read path. Instead I split the read in two. `LatchOnRead` does the one side effect. A const `PeekRegister` (using `PeekCounter`/`PeekDio`) computes the value, with the low and high halves taken straight from `State(c).latch`. `ReadRegister` latches first, then peeks, so a read returns exactly what `Peek` shows afterwards.

The public `Peek` honours `forced_` like a read does, and returns false for unreadable addresses. The write-only check moves into `WriteOnly` so the two error messages keep their wording. That check covers the ADC selects, `MISC`, and probably the DIO enable, edge and capture-command registers that `ReadDio` used to flag. Tests should pin down four things. `Peek` of a low half leaves the latch alone. A `Read` followed by a `Peek` agree. A write-only address peeks false with no error. A forced address peeks its forced value.